The session interface's comments leave two things undefined. One is whether a placeholder's occurrence index is counted per parameter name or across the whole statement. The other is what ExecuteDirect returns when the SQL produces rows. Providers and callers such as a script runner reporting affected rows need one agreed contract. Both should be documented explicitly.

The IDacSession interface documents Placeholder as taking occurrence n, 0-based, of a named parameter. That comment does not say whether n counts repeats of that one name or every parameter in the statement. For MySQL's "?" it hardly matters. For a provider that builds distinct placeholders it changes the output, so I am pinning it as counted per name. ExecuteDirect returns int64_t, but the comment says nothing about statements that return rows. The script runner is getting an AfterExecute callback that reports rows affected, with -1 for a statement that returned rows. So the session contract should say the same thing: -1 in that case, with the rows read and dropped so the connection stays usable for the next statement.

This is a comment-only edit to the abstract interface. The implementations still need a look to confirm they follow the contract. A test should run a SELECT through ExecuteDirect, expect -1, then run another statement successfully. It should also check the placeholder numbering when a name repeats.